In the web build, text fields size their frames from text measurements. There is no canvas with the web backend's font metrics to measure against, so the frames do not match the rendered text. The web host should supply a real measuring canvas, as the desktop does.

The web drawing-window host's constructor only registers itself through SetDrawingWindowHost, and its destructor clears that registration. Text fields fit their frames to text measured on whatever canvas SetTextMeasureCanvas provides, declared in UTextMass.h. The web host never sets one, so on the web the measurements probably fall back to some default or come out wrong. The desktop already measures against its own canvas's font metrics, and the web side should do the same. Rather than borrowing the canvas of an open drawing window, which may not exist yet or may be closed, I will have the host own a small 1×1 surface made with MakeWebSurface. It will be held in a new FMeasure unique_ptr member and registered in the constructor.

Lifetime is the edge case. In the destructor I will clear the measure canvas only if it still points at our surface, the same guard used for DrawingWindowHost. If some other owner has replaced it in the meantime, that owner's canvas stays registered. The member must be declared in the header so that it is constructed before the constructor body runs. A test should check that creating a host installs a working measure canvas, and that destroying it leaves none dangling.